The combo box's Find and the list box's FindStringExact each carry their own copy of the same wrap-around, case-insensitive item search. Any fix to one can miss the other. I want a single shared search behind both, with each control's results and error codes unchanged.

CComboBox::Find and CListBox::FindStringExact run the same loop over item texts. Each returns its error code when the box is empty or start is at or past count. Otherwise it begins after start (or at item 0 when start is -1), wraps round, and compares without regard to case. The combo version handles both exact match and prefix match; the list version handles only exact match. I'll move the loop into the text helpers as a function that takes the count, start, text, an exact flag, and a callable returning the text of item i. It returns -1 on failure, and each caller maps that to CB_ERR or LB_ERR. That keeps the helper free of control-specific constants. A callable fits because the two controls read their texts differently (itemText versus item(i)->text()). std::function is cheap enough at these sizes.

Tests should cover several cases. An empty box gives the error. A start at count or beyond also gives the error. A start of -1 searches from item 0. Wrap-around finds an item before start. When start is the only match, the search still returns it, because the loop covers all count positions. Exact mode must not accept a prefix. Both controls need a header include, and the helper's header gains <functional>.